The key-queue features for turning off the key backlog and for taking one chosen key out of the queue are being dropped from IO. The pty test child and its tests still depend on them. They need to stop doing so, so the harness keeps building and tests only the behaviour that remains.

Right now the test child checks whether its first argument is "nobacklog". If it is, it calls IO::SetKeyBacklog(false) before IO::Init. On a 'w' it polls IO::TakeKey for a 'p', sleeping with Lib::Delay(20) between tries, then writes "RESUMED". Only the pty test WithoutTheBacklogKeysWaitOnceAndAPauseLoopTakesItsKey drives either path. So I remove that test along with the argument check and the 'w' branch. I don't want to leave a dead branch that calls functions IO probably won't export any more. The detached-thread setup, READY/BYE, and the 'x', 'e' and 'd' commands stay exactly as they are. After this, a 'w' is probably handled like any other key the loop reads.

The game test has a tick-by-tick check through Replay::DemoKeySource and IO::SetKeySource. It goes too, and the test name narrows to the parse rules. Whether anything else still calls SetKeyBacklog, TakeKey or SetKeySource needs a search. The remaining pty tests, such as pushed keys waking a waiting read in order, should still pass unchanged.